The player database loader reads the whole iTunesDB file into memory however large it is. It also accepts track records of any header length. A damaged or odd file on a connected player can therefore make the loader claim a lot of memory, or turn a file of tiny track chunks into a huge list with a song every few bytes. The loader should stay within sensible bounds: read no more of the database than any real library needs, and never produce more songs than the file could honestly hold. A broken file should still end quietly with what was read.

Today `LoadFromFile` calls `ReadWholeFile` and hands the bytes to `ReadChunks`. The walk there stops on an unsigned header length above `kMaxHeaderLength`. Inside the tracks section, every "mhit" chunk adds a song through `Songs.Add()` and `ReadTrack`. Nothing sets a floor on a track header's length. So a file made of minimal mhit chunks yields a song for every few bytes, and the file size itself has no ceiling. Other readers in the project are moving to `ReadPlayerFile` with an explicit limit, so I'll do the same here with a byte cap far above any real library, 256 MiB.

For the tracks, I'll add a floor of 156 bytes, the shortest header the player writes. A track whose `headerLength` is below it is still taken. Then I set `length` to 0, which, per the loop's handling of a zero length, should end the walk. That keeps the "end quietly with what was read" behaviour instead of rejecting the whole file. I'll also bound the count: every genuine track needs at least 156 bytes, so `Songs.GetCount()` at entry plus `data.Size() / 156` is a hard ceiling. Reaching it breaks out before adding another song. Counting from the existing song count matters, because `Songs` may already hold entries when `ReadChunks` runs. The floor alone would probably suffice, but the ceiling costs nothing and guards any path where headers look valid yet overlap.

Tests should check three things. A short mhit header produces exactly one song and then stops. A run of 156-byte headers keeps walking. The song count never exceeds the size-based limit. I still need to check how `ReadPlayerFile` behaves on a file over the cap and test that case.